Every place that wires a menu action to its handler today repeats the same boilerplate: a connect to the action's triggered signal plus a lambda that routes through ExecuteAction. This happens in the main window, the program's window setup and the directory dialog. The duplication invites mistakes, such as a handler that skips the enabling rules. I want one shared way to bind an action so that every action is run through ExecuteAction the same way.

Right now ConnectLogic, CreateActions, the about-box wiring and InstallDirectorySetup each connect Action(action)'s triggered signal themselves. Each does it with its own lambda that calls ExecuteAction. The directory setup uses the dialog as the connection context, while the others use the main window. A caller that forgets ExecuteAction would bypass the update rules, the disabled check and the error display. I'll add a public member on TMainForm that takes the action, a std::function handler and an optional QObject context. It connects with the context, or with this when the context is null, and forwards to ExecuteAction.

Taking the handler by value and moving it into the lambda avoids an extra copy. Keeping the context parameter matters: without it, the directory dialog's connection would outlive the dialog and the lambda would call into a dangling reference. Defaulting the context to nullptr keeps the common call short. Then I'll replace all four hand-written connections. A test should check three things: a triggered action runs its handler through ExecuteAction, a disabled action does not run its handler, and destroying the context object disconnects the handler.